The --worksheets command line is too strict in some places and too loose in others. It rejects a level given by name, such as "hard", and any negative seed. The sheet's language and shading cannot be chosen. A failed write prints only part of the reason and can leave a broken PDF in place of a good one. Words in Latin script come out in the Chinese Kai face. The printed page also sits at a fixed offset instead of filling A4 within its margins. I want each of these fixed, with tests that pin the exact behaviour and messages.

The tests read a sheet's grid by taking word boxes from the PDF and turning them back into page pixels. At present placedWords does this by scaling each centre by 300/72 and subtracting a fixed (200, 100). That matches the old print offset, which goes away now. A page no longer sits at a corner. Its content is scaled to fill the width of A4 inside 12 mm margins, or its height when that is the tighter fit, centred across and placed at the top. The fixed subtraction will stop matching, so every grid comparison would break.

I will give placedWords a transform from page pixels to sheet points and map each centre through its inverse. I could call the program's own sheetTransform, but then the test would agree with whatever that function does. So pageToSheet recomputes the fit from A4 in points (595.276 by 841.89) and the 12 mm margin, and it checks the geometry on its own. A worksheet and an answer key have different content rectangles. The worksheet runs from (124, 17) to (1938, 2472), and the answer key from (217, 40) to (1883, 2648). That gives two fixed transforms, and puzzleOnSheet and answerKey each pass their own.

On the options side, "hard" used to be refused, so that case becomes a level name that matches nothing, "hardest", with the full new message listing the names. levelByName checks that names in English, Chinese and Japanese, in any letter case, deal the same puzzle as the matching number. For seeds, "-1" is no longer an error, so the bad-seed case becomes "5x" and its message gives the full 64-bit range. A separate case covers 2^64, which must still fail. negativeSeed checks four things. A seed repeats itself. -5 differs from 5. -5 deals exactly what 18446744073709551611 deals, since a negative seed stands for its two's complement. The signed minimum is accepted.

Failed writes need exact messages, not a substring. A missing folder must give a single line saying "No such file or directory", with nothing from Qt's own output. /dev/full must report "No space left on device" and must still be a device afterwards, so the output cannot be replaced by renaming a file over it. The harder case is a write that fails halfway. To simulate it, I set RLIMIT_FSIZE in the child with setChildProcessModifier and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The limit is 16384, below the over-20000-byte file the first run writes. The test then checks three things: the old PDF is unchanged byte for byte, the folder holds only class.pdf with no leftover temporary file, and a later successful run replaces it whole with 7 pages.

--language and --shading get checks for unknown values, and "--shading goes with --worksheets" for when --shading is used alone. sheetLanguage checks the Japanese, Chinese and English texts. The code-case "ZH" is included on purpose. It also checks that saved settings with langid 1 give Chinese when no --language is passed, that --language en overrides them, and then it restores the default settings. shading renders page 1 with pdftoppm at 72 dpi. It takes the most common colour in the top-middle box, a plain box and the legend, each mapped through kPuzzleSheet. It compares the box and the legend within 3 per channel against blue, grey or white, and the plain box exactly against white.

Last, latinWordsInALatinFace builds a sheet from the Colours list in English. The PDF must contain "purple", list no font with "Kai" in its name, and embed all its fonts. A Chinese set is built alongside as a control and must still use a Kai face.